The walker's ignore handling departs from git in several visible ways, and its header comment should describe the new behaviour accurately. Today any ".git" entry makes a repository, even a junk file or an empty directory. A ".gitignore" that is a symbolic link is read although git skips it. The global excludes file is located once for the whole walk instead of per repository as git resolves it. core.ignoreCase is never honoured. I want the walker to match git on these points and the documentation to state plainly which differences from git remain on purpose.

Right now the walker asks only whether ".git" exists under a directory, so an empty ".git" directory or a junk ".git" file turns on ".gitignore" and info/exclude for everything below it. The global excludes path is looked up once, up front, through global_excludes_path and applies everywhere. That is wrong when repositories have different configuration. read_level loads ".gitignore" with IgnoreRules::load and follows links. Matching is always case-sensitive. The header comment promises all of this, including "Matching is case-sensitive".

I'll have read_level take the repository's git directory when the directory is a repository top. That is only when git would accept its ".git", which is the git_dir argument, and how it is decided still needs a look. From that directory read_level reads the repository's settings through read_git_ignore_settings. It loads info/exclude and the global file per level, and it carries the repository's core.ignoreCase as a fold flag for the other ignore files. ".gitignore" is loaded with follow_links false. The fold flag has to reach IgnoreRules::parse and IgnoreGlob, which fold ASCII letters only, as git does. Frame also needs a fold field so nested directories inherit the nearest repository's rule.

Two deviations I keep deliberately, and I'll document them rather than hide them. The root is never matched, because naming a directory means wanting its files. Also, "a**/b" stays an ordinary "*", following git's docs and ripgrep rather than git's matcher. Tests should cover four cases: an empty ".git" directory that makes no repository, a symlinked ".gitignore" that is ignored, core.ignoreCase matching "FOO" against "foo", and two sibling repositories with different global excludes.